When a USB reap request finds nothing completed and the device is still plugged, the handler always tries to hold the reap until something arrives or the hold expires. If the handling thread has no thread-default main context of its own, that hold has nowhere to be answered from, and the client can be left waiting indefinitely. Instead, the ioctl should fail promptly with EAGAIN in that case.

Right now sHoldReap returns nothing. It always pushes a ref'd client and deadline onto d.heldReaps. The first time, it also creates the wake source and attaches it to whatever g_main_context_get_thread_default() returns. The case in sHandleIoctl then unconditionally sets held = true. When there is no thread-default context, that lookup gives NULL, so the wake source would be attached somewhere other than the worker's own loop. The held reap then depends on a context this thread may never iterate, and the client stays stuck until something else happens to answer it. The hold only makes sense when the worker owns a context.

So I'm having sHoldReap fetch the context first and bail out with false before touching heldReaps or creating the wake source. That way nothing is queued or referenced when it can't be answered. The caller then sets held from the return value and reports EAGAIN otherwise. EAGAIN matches what an empty non-blocking reap would say, and it lets userspace retry. I reuse the fetched pointer for g_source_attach rather than calling the lookup twice. The ENODEV path for unplugged devices is unchanged. A test should drive a reap on a plugged device with no pending URBs from a thread without a thread-default context, and check that it gets EAGAIN and nothing is added to heldReaps. The existing held-reap behaviour with a context present should stay the same.